Two export tests end with the same hand-written check of what the export left behind. Each asserts that there is one archive, that it matches packing the program directory in place and passes 7-Zip's test, and that the other names in the directory are unchanged. The two copies can drift apart, and a failure reports too little about what went wrong. I want one shared check that returns a readable reason when the result is wrong.

Right now the shared test helpers export `differenceFromPackingInPlace`. Given one archive path, it returns a message when the archive's entries differ from `in-place.7z` or when `7z t` fails on it, and an empty string when all is well. Both callers wrap that in `QCOMPARE(archives().size(), 1)` and then compare `programDirNames()` against `namesBefore`, with the archive name taken out. The archive-count failure says only that the sizes differ, not which names were there. I'll add `exportResultFault(namesBefore)` next to `differenceFromPackingInPlace`, covering the whole check. When there isn't exactly one archive, it lists the count and the names. Otherwise it runs the packing comparison, then checks the leftover names and names both lists in the message. The first fault found is what it returns.

Since nothing else should call `differenceFromPackingInPlace` directly, I'll move it into an anonymous namespace and swap its header declaration for the new one. I still need to search the project for other callers. Both test bodies then collapse to a single `QVERIFY2` on an empty fault string. It is worth confirming that an unchanged directory passes and that a stray snapshot folder, marker or lock file shows up in the name message.